Changing the case of words over a large selection, such as a whole long document, is slow and uses a lot of memory. Every word in the range is gathered into a list before anything changes. The selection's ends are located by counting markup positions through the whole document. Each word's node places are worked out separately. The command should keep working exactly as it does now: the same cased text, one undo step, and the selection restored to the same positions. Its cost should grow with the words it touches, not with extra passes over the document.

Today `ChangeCaseOfWords` reads `start` and `end` from `MarkupPosition()` on the selection's pointers, and that probably counts through the tree. It then asks `WordScan::WordsInRange` for a vector of every word in the range and returns if the vector is empty. Inside one `EditorUndoUnit` it cases each word. If the cased word is unchanged, it skips it. Otherwise it resolves both ends with `PlaceOf` and checks `PlacesInOneText`, recording an `InPlace` entry that carries its text node, or a `PutOver` entry with two pointers. After all words are collected, it walks the `InPlace` list backwards to group runs that share a text node. Each group gets one `SetData` when every length is kept, or `SpliceData` calls from last to first. Afterwards it computes `treeKept` by scanning the whole list again.

The waste comes from doing everything in separate phases. The words are held as a list, and so are their in-place changes. The ends are positioned by the document, not by the scan, which already knows the body. The scan now offers a callback form of `WordsInRange`, a `PositionOf` that reads the body's edges without counting, and `WordInOneText`. That last one answers the common case from the scan's own record of body texts and falls back to `PlaceOf` and `PlacesInOneText`. `CorrectWords` moves to it as well. I want the case change to use all three.

The plan is to stream. I keep one current text node and its pending changes in `inText`. When a word lands in a different node, a local `changeText` applies the pending changes and the current node moves on to the new one. Words arrive in document order, so a node's words are consecutive, just as the old backwards grouping assumed. A `PutOver` word in between does not flush the pending group, which matches the old grouping because those words never entered the in-place list. The grouping rule stays as it was: one `SetData` when every change in the text keeps its length, otherwise splices from last to first. A running `lengthsKept` replaces the final scan over the list. The `PutOver` words are still applied after all in-place changes, then the unit closes.

The undo unit lives in a `std::optional` and opens on the first word found. That keeps the old behaviour: no words, no undo entry, and an early return. A selection with words that all already have the wanted case still opens a unit, as before. If the scan is not `Ready`, I return before asking for positions.

One thing changes and needs care. Texts are now modified while the scan is still running, and in forward order, where before nothing changed until the scan ended. `WordInOneText` reads a node's current data against the scan's recorded offsets. A later text is not touched before its words are read, so that probably holds. `PointerOf` for a `PutOver` word may now be called after an earlier text changed length. I still need to check that it builds the pointer from the scan's record and not from a position counted in the changed tree. The selection restore keeps its rule: positions come from the scan only when `putOver` is empty and every length was kept, and otherwise `PointerAtPosition` is used.

Tests should cover several things. Words spread over several text nodes should all be cased, as one undo step that restores the original. A text where casing changes a word's length should get correct splices, and the selection should come back to the same markup positions. A word that crosses elements should be put as text. The case of `PutOver` words coming after a length-changing text deserves its own test. A selection of the whole body should check the edge positions, and a selection with no words should add no undo entry.